The "Формат → Шрифт" dialog in the table editor cannot set a font colour or strikeout, although cells can hold both. The only way to colour text is elsewhere, and strikeout cannot be set at all. The dialog should offer a colour choice and a strikeout box, and open showing what the selected cell already has. Pressing OK should apply everything to the selection as a single undoable step. Cancel should change nothing, even after a colour was picked. The bar's Bold button must leave strikeout alone, and colour and strikeout must survive saving and reopening the table.

Today cmFontDialog builds a QFont from the cell's own bold, italic and underline and opens a stock QFontDialog, forced non-native and named FontDlg. It reads selectedFont() back and checks the size against FormatKinds::fontSizeValid, refusing a size the size box would refuse. Inside one setFormat lambda it writes name, size, bold, italic, underline and charset 204. Colour and strikeout never reach the dialog and are never read back. The stock dialog has no colour control at all, and strikeout is neither seeded nor read.

I could pop up a QColorDialog after the font dialog closes, but that means two dialogs and two chances to cancel, and a half-applied result if the user backs out of the second. I prefer one dialog, FontDialog, built from the starting font plus the starting colour. It has a colour button that opens a nested QColorDialog and a strikeout check. It exposes currentFont() and color() and applies nothing until the caller reads them after exec() returns Accepted. Then cmFontDialog sets strikeout from own.strikeout before opening, and adds strikeout and color to the same setFormat lambda, so the whole change stays one undo step. The size rule keeps working as it does now, since the chosen point size still goes through fontSizeValid first. Whether the new dialog keeps the FontDlg object name and the non-native behaviour still needs a look, because anything that finds the dialog by name depends on it.

The edge cases come from the nesting. Picking red in the inner colour dialog and then cancelling the outer one must leave the cell's format default and the undo stack empty, so the picked colour may only live in the dialog until OK. Undo has to bring back colour 0 and strikeout off together, and redo reapplies both. The bar's bold command must change only bold. If it rebuilds the font from a partial set of fields, strikeout would quietly drop, so I want that covered.

Other places have to move with this. The existing FontDialogAppliesOnOkOnlyAndKeepsTheOneSizeRule test casts the dialog with qobject_cast to QFontDialog. That cast fails once the window opens the new class, so those casts become FontDialog and the include changes to match. The save/load round-trip fixture probably also needs its CellFont initializer to carry strikeout, so that file round-trips compare it too.

The new test opens sheet 1 and puts Cyrillic text in a body cell. It clears undo and selects two adjacent columns. It then drives the dialog through the child buttons named FontColor and FontStrikeout, with an inner onDialog answering the QColorDialog with QColor(200, 0, 0). After a reject it expects CellFormat() and no undo. After an accept it expects colour 0xC80000 and strikeout on in both columns. It also checks that reopening the dialog shows 0xC80000 and a struck font.

The test then goes through Mundo and Mredo, presses Bbld and checks strikeout survived, and saves with imSave. Finally it reopens the document in a fresh TfmKisTabl and reads the second column's font. It expects the colour, the strikeout and size 10, which is probably the default the dialog never touched. That covers the dialog, undo, the bar and persistence in one flow.